The sweep report's table marks a cell "(obscured)" in its update-mode column when the paint box was covered. It says nothing when the paint box's size, or the screen's, changed while the cell was measured. Those cells now leave out their frame-size-dependent figures, and a reader needs to see why. The update-mode column, and its description, should flag "(resized)" and "(screen resized)" beside "(obscured)".

At present the update-mode column's lambda appends " (obscured)" when c.obscured is set, and nothing else. CellResult now carries resized and screenResized as optional bools, and the run gatherer ORs them across runs as it does obscured. A resized cell has drawnPerS left absent, and the comparison refuses to compare it. If the table shows nothing, an empty drawn figure looks unexplained. So the column should name every mark that applies, in a fixed order, and treat an absent value as false, as value_or(false) already does for obscured.

Rather than grow the lambda into a chain of ternaries, I'll put a small helper beside Distinct that walks the three (optional, label) pairs and concatenates the labels. That keeps the column definition on one line and makes a later mark a one-entry addition. The column's help text needs to explain both new marks, and note that figures depending on the frame's size are left out. A test should probably check that a cell with several marks shows all of them in order, and that a cell with none shows only the mode.